Today the batch tool imports a text or Excel file into a table even when that exact content has already been imported there, so a repeated run silently duplicates or clashes with records. The import should notice a completed earlier import of the same content, refuse, and explain that it can be forced with --again. It should also offer --skip-existing to pass over records already present, and a command to look at the register of past imports.

Right now importText hands the table, archive and file straight to importFromText, and importExcel goes from its checks straight to ImportFromExcel. Neither keeps any memory of what was imported before, so running the same file twice imports it twice. I want one shared check, used by both commands before importing, that asks the register whether a completed run of this file's content into this table exists. If one does, it prints the question and the --again way round it on err and returns true so the caller exits with kExitFailure. Putting this next to Command in the shared header keeps the wording identical for text and Excel. The register will probably match on content rather than path, so a renamed copy still counts as a repeat.

The flags must be taken out of args before the argument-count checks, or the counts break. That calls for a small takeFlag helper in the same header, returning true when the flag was present. Excel also needs options.source carrying the mapping database, file and sheet, so the run gets recorded, and registerCommands must join allCommands. Tests should pin down that a second import is refused, that --again lets it through, and that flags in any position do not upset the argument counts.